Exported PNG pictures of the model currently come out at roughly the model's own size, with a small margin, which is too small for print or slides. By default the export should be 2400 pixels wide, unless the user asks for a different width. The height should keep the model's proportions, margin included.

Today the export test only checks that the PNG's width and height each stay within 41 of the model's width and height. So the raster is the model's own size plus a margin of about 40 units, which gives a small image whenever the model is small. I want a fixed default width of 2400 pixels. The height should be scaled by the same factor, based on the model's size with that 40-unit margin, so the image keeps its aspect ratio. Making the width fixed is better than applying a fixed scale factor, because output from very large or very small models then stays predictable. The export code that renders the image still needs a look so that it scales the scene to this width.

For the test, I pin the width to exactly 2400. The height must be within 2 pixels of 2400 × (model.height() + 40) / (model.width() + 40), which leaves room for rounding. The check that the corner pixel is black or white stays as it is. The SVG branch is not affected. The related test of analysis-file output now expects a status message starting with "Generated" instead of "Wrote".